Changing the device's address and baud rate reports success without ever checking it. The tool sends the write, then immediately moves itself to the new address and rate and says "通信参数设置成功!". If the device answers but keeps its old values, or does not answer at all, the tool loses contact and tells the user it worked. The change should be confirmed by hearing the device at the new settings. Otherwise the tool should go back to the old ones and tell the user clearly whether the device refused the change or answered at neither setting.

Today `WriteDeviceCommParams` takes the new address, the baud code and the new `PortSettings`. It discards stale input and sends the 0x10 write of the pair at 0x5450 to the present address. It reads no reply. It then switches the link's slave address and the port's rate, and calls back with `(bool followed, std::string error)`. The test asserts that `followed` is true, that there are no sleeps, and that exactly one frame went out. Nothing distinguishes a device that took the values from one that ignored them or was never listening, so the success text is a guess.

The fix I want is to confirm by reading back. After the write, the tool moves to the new address and rate and reads the device address and baud code there. If those reads come back with the new values, the outcome is confirmed. If they don't, the tool returns to where the device last answered. To do that it needs the old line, so the function takes an `oldLine` along with the new one. One alternative is to read the write's own echo, but a device can echo a write it does not keep, as the "ignores" fault models. Another is to keep `followed` as a bool, but the caller then cannot tell a refusal from silence. So the callback gets a `CommChangeResult` carrying a `CommChangeOutcome`: Confirmed, Refused, NoAnswer, LineFailed or PortClosed. LineFailed carries the port's error text. Each outcome maps to its own message, with new refused and no-answer texts next to `kCommParamsChangedText`. Those texts become `extern` and go through `mp::Tr`.

The edge cases are the two faults. With `IgnoreWritesAt(0x5450)` the device answers the write but stays at 5 / 9600. The read-back at the new address then gets nothing, and the tool must end up at address 5 and 9600 again, where the device still answers. With `rig.Silence()` nothing answers at any setting. The tool still goes back to the old line, since that is the last place the device was heard, and the outcome is NoAnswer.

The test should pin down several things. The first frame sent is the write, and the exact bytes of the address-and-rate frame stay fixed. The next two frames are the read-back requests for "device address" and "device baud code" at the new address, and they go out whatever the fault. The outcome matches each row. `rig.Link.SlaveAddress()` and the port's baud rate are new when confirmed and 5 / 9600 otherwise. The device's own registers are checked only in the fault-free rows. The follow-up event-count read should go to wherever the tool now is. It should succeed unless the device is silent, and the last frame sent should be addressed accordingly. I use `sent.size() >= 3` rather than an exact count, because the number of frames sent in the fall-back path beyond the read-back is not something this test should fix.

The read path's timing also moves. A request's reply may arrive up to 3000 ms after it is sent, no longer 2000 ms, and nothing new is sent while it still may. So the "no answer" row of `ReadShowsDeviceValues` needs its owed wait raised from 1600 to 2600. The surrounding 300/100 and 300 sleeps stay as they are. The comment should say plainly why the baud code's read waits out the address's reply.

Beyond this file, the window calling `WriteDeviceCommParams` has to pass the old port settings and show the right text for each outcome. Other tests in the same effort, such as start-mode confirmation by read-back, follow the same confirm-by-reading idea. I still need to check every caller of the old two-argument callback.